Today the virtual printer numbers each job's PDF with a printer-wide counter and numbers page pictures on across all jobs. Callers also cannot name a job's PDF from its title. The PDF also ignores the requested copies. Wanted: PDF names that callers can derive from each job's title. Page pictures should be named per job, the way PDFs are. Each PDF should hold every sheet once per copy, collated, as a real printer would print it.

The VirtualPrinter settings only offer a fixed pdfFile. Later jobs get "-2", "-3" and so on before the extension. Page pictures land in pngDir as page-N.png, with N counting on across jobs, so nothing ties a picture to its job. I am adding a per-job naming callback, pdfFileForJob, that takes the job's title. When it is set it wins over pdfFile. I prefer this to growing the numbering scheme, because callers know their titles and want their own names.

Picture naming moves to PageImages.h, so the export path in the preview form shares it. The second job's first page then becomes page-1-2.png. The VirtualJob comments need updating. copies now means the PDF repeats every sheet that many times, collated. pageCount counts the sheets of one copy only. A test should check the per-job picture names and that exactly three files exist. Collated copies and the title-named PDF are probably worth tests too.